The worker-fault scenarios crash by storing through a null pointer. Under the undefined-behaviour checker, that null store is caught before any real access violation happens, so the hooks scenario tests cannot run in sanitized builds. The scenarios need to fault at a non-null unmapped address, and the expected fault report has to follow.

Right now `segv-worker`, `fork-segv` and the lock-holding scenario all call `ScenarioFaultingFunction(nullptr)`. The test expects the box to report an EAccessViolation with "Write of address $0000000000000000". With the undefined-behaviour checker on, a store through a null pointer is reported by the checker itself and never becomes the hardware fault that the crash box should classify. So the checker decides the outcome, not the code under test.

I'll pass a fixed low address, 0x10, cast to `volatile int *`, and keep it in one named constant so all three scenarios fault the same way. The checker's null check doesn't flag 0x10, but the first page is still unmapped, so it raises a genuine SIGSEGV. In the test I change only the expected address text to $0000000000000010. The class, source=15, continuable=0, the function name and the missing "scenario ended" line should stay the same.